The setup program can only be driven through its interactive face, or headless with a hand-written script of clicks. Nobody can install or remove KALDORIN-Edit from a shell or a test harness without writing such a script, and nothing tells the caller in a plain way whether it worked. I want `kaldorin-setup --unattended` to carry out one installation or removal with no user. Every dialog should be answered on its own and its text printed. The exit code should be 0 on success, 1 when an error message appeared, and 2 for unusable options.

Today `Main` passes all arguments to `ParseCommandLine` and then runs one of the faces. The headless face runs `RunProgram` against a `Script` of lines the user supplies. Every dialog needs a matching script line. Apart from the face's own return code, the caller learns nothing about whether the program reached its goal. An unattended mode needs three things: its own argument grammar, a script built from the requested job rather than supplied by the user, and a verdict taken from the messages the run produced.

I am branching on `--unattended` only as the first argument, before `ParseCommandLine` runs. That keeps the existing grammar untouched. The new mode does its own scan. It accepts `--system` with a value, which it feeds to `ApplySystemFact` so the host facts still apply, and it hands the rest to `Unbeaufsichtigt_Lesen` in the new startup header. That function returns the job or a problem text. On a problem I print to stderr with the help text, on a `CommandLineError` from `--system` I print only its message to stderr, and in both cases I return `kBadUsage`. I am reusing `HeadlessFace` rather than writing a new runner. I set the new `answerDialogs` option so alerts answer themselves with their first button, and I pass a script made by `Unbeaufsichtigt_Skript`. An optional transcript file is opened in binary with truncation. Source and target folders that begin with '/' are converted through `host.WindowsPath`, because the program expects Windows paths. Anything else is passed on unchanged.

For the verdict, the face gains a `Messages()` list. A face code of 1 or 2 maps straight to 1. Otherwise `Unbeaufsichtigt_Ergebnis` decides from the job and the messages. There is one edge case. A removal that shows no message at all probably means no installed copy is recorded, so I say that on stdout rather than stay silent. Any exception during the run, such as a host that cannot be built, goes to stderr and returns 1, not 2. At that point the options were valid, so it is a failure of the run.

The header needs `<vector>`, and the face must record each message box text in order. Tests should cover these: an argument before `--unattended` does not trigger the mode; a missing `--system` value falls into the rest and probably comes back as a usage error; a POSIX path gets converted while a drive path is left alone; an install that reaches its goal exits 0; a run that shows an error message exits 1; removal with nothing installed prints the notice; the transcript file is written when asked for.